The --log file that quarvix-cli writes during stamping holds bare text lines, with nothing to say whether a line was an error, a warning or routine information. The same holds for the messages the engine raises as boxes, which land in the file like any other line. The file should record each line's level, the way the GUI's log file now does. A user or maintainer reading it afterwards could then tell failures from progress chatter without having watched the run.

Today BatchReport::AppendLog copies the entry's line into a string, strips trailing line breaks and hands the bare text to Print. Print writes it to stderr when it is shown and appends the same text to the --log file. Message does the same with the text it receives and ignores its MessageIcon. The level and module of a LogEntry are lost before anything reaches the file. The fix is to have Print take a whole LogEntry. It keeps printing only the line to stderr, so the terminal output stays as it is. The file gets whatever LogFileLine makes of the entry, which ties the CLI file format to the one the GUI's LogBook writes. A GUI test expects lines such as "info: \tInput file: ..." there. Formatting a prefix by hand here would let the two formats drift apart.

In AppendLog I copy the entry and trim the copy's line in place. I keep text as a reference into it so that the trimming loop and the lastLine_ bookkeeping need no changes. For Message I map the icon to a level: kError to error, kWarning to warning, anything else to info. The module is "engine", which probably matches what BatchRun uses for the lines it logs itself.

One edge case is the early return when text equals lastLine_. The engine's thread-start failure now sends the same words both as a log line and as an error box. That return keeps the terminal from printing them twice, and the file keeps the copy that came through the log at error level. A test should check that the --log file carries the level prefixes. It should also check that stderr still shows the plain lines.